The SDL windows test claims to check that a move made by the system reaches the form. It moves the window with SDL_SetWindowPosition, but SDL does not report moves it makes itself. The test therefore does not check what its comment says it does. It should move the window from outside SDL, the way a window manager would, so that it really checks the form receiving moves made by the system.

Right now the test saves form.Moves, calls SDL_SetWindowPosition(window, 90, 70), and then runs the application until the form reports Left 90 and Top 70, giving up after sixty seconds. After that it expects Moves to have gone up. The problem is that SDL reports no move it made itself. A position set through SDL's own API is not a system move, so the test never truly exercises the path it is named after. To get a real system move I go through the window manager layer. I ask SDL_GetWindowWMInfo for the native handles, assert that the subsystem is X11, call XMoveWindow on the display and window, and XFlush so the request goes out at once. The X server then moves the window on its own, as a window manager would.

Including SDL_syswm.h pulls in Xlib, and Xlib's macros would rewrite the toolkit's names. So that include goes last, after the ui headers, with a comment saying why. The existing wait stays the same. An X server with no window manager may apply the move late and may report earlier moves late too, so the test waits for the exact new position and only asks that Moves went up, not by exactly one. Asserting X11 makes any other backend fail clearly instead of doing something undefined.